The nature-effect tests spell out by hand things that several other effect and scene test files also repeat: creating an object from its registered type name, reading a saved record back, checking that every shortened record fails to load, comparing a vector component by component within a tolerance, and building a quad that carries an effect and hangs under a root node. Each copy has its own wording and its own includes, so the suites drift apart and are harder to read. I want these tests to use the shared support code, with every check still as strict as it is now.

Today the fixture's Filled looks the type name up in ClassRegistry, calls the create function into a raw Object pointer, returns nullptr if either step fails, and only then wraps the result in a Ptr. The registration test reads the saved bytes back through a test::ByteStream with ReadObject and asserts success. It then loops over cuts from 1 up to but not including the record size, in steps of 2. For each cut it builds a shortened stream, opens a LogCapture, and expects ReadObject not to succeed. The constants and grass tests compare Vector4 results one field at a time with EXPECT_NEAR. The shared-effect test builds three quads with test::MakeQuad at size 1, asserts that SetEffect and AttachChild both succeed, and places none of them.

None of this is specific to nature effects. The effect catalogue, flare and shadow-receiver suites repeat the same shapes, so I am moving this file onto the same support headers: test::CreateRegistered, test::LoadedRecord, test::ExpectEveryCutFails, test::ExpectNear and test::AttachQuad. That makes the direct ClassRegistry and Stream includes and the ByteStream using-declaration unnecessary here. RecordBytes gives way to RecordChecks and AttachedQuad. LogCapture stays included, because other tests in the file probably still use it. I prefer reusing these helpers to growing private ones in this fixture, because private copies are exactly the drift I am trying to remove.

Meaning has to carry over exactly. Filled must still return null when the name is unknown and when creation fails. I build the typed Ptr from the temporary the helper returns, so the effect must take its own reference before that temporary goes away at the end of the statement. With the engine's intrusive counting that should hold, but it deserves a check. The cut check must keep the same bounds and stride: the first cut is 1, the whole record is never tried, and the step is 2, so I pass 2 explicitly. Log noise from the broken reads must still be captured inside the helper. LoadedRecord replaces an ASSERT on the read result. If it hands back null on failure, the following ASSERT_TRUE on loaded and its exact type still stops the test, so nothing weakens.

For the wave offsets, the four expected components move into one Vector4 with the same 1e-5 tolerance and a label. The grass lit colour only ever checked x, y and z. The w of the expected value there is just a placeholder, and the trailing false probably tells ExpectNear to skip the fourth component. I need to confirm that before relying on it, or the test starts asserting something new about alpha.

AttachQuad has to do what the loop did: make the quad, set the effect, attach it, and fail the test if either call does not succeed. I pass a zero Vector3 as the position. That should match the old unplaced quads as long as placing at the origin changes nothing, and it leans on the helper's default size matching the old 1.0f. Both points need a look in the helper. The flare suite already calls it with an explicit size and position, and the receiver suite with a position but no size, so its signature supports both forms.

Afterwards every test here should assert what it asserts now. Each registered effect should still stream back with the same description and record size, and every odd-length truncation should still fail. The wave offsets and lit colour should match within 1e-5, and the lava time should reach 0.75 after the two updates, even though three nodes share the effect. If any of them changes outcome, a helper differs from the code it replaces, and I will fix the helper rather than loosen the test.